Printing does nothing today. The File menu's Printer Setup and Print entries are visible but permanently disabled, and there is no way to preview a printout or save a document to PDF. Users need to put on paper, or into a PDF, the page they are looking at: the data table, the statistics, the report or the graph. It should be paginated, and the page setup they choose should last for the session.

Right now the main form header declares commands for PrinterSetup and Print, but the action setup greys both out in the "comes later" list and binds no handlers to them. I'll add Print Preview and Export as PDF to the Command enum, and give TMainForm public printDocument, printPreview, exportPdf and printerSetup so the menu lambdas and tests can reach them. exportPdf returns a bool so a test can drive it through the save-name asker and check that it succeeded. The page setup has to survive between Printer Setup and a later Print, so the form owns a single QPrinter. It is held as a unique_ptr, which means a forward declaration is enough in the header, and it is built lazily through a private printer() accessor. That way a session that never prints never creates one, and there is no fresh printer per call losing the user's choices.

The content of a printout belongs to the analysis form, through canPrint and printJob. That keeps the main form generic across steps, and updateCommands probably needs to consult canPrint. A test should export the report and the data table to PDF and find the report lines, the column titles and "Page 1 of 1".